Two places hold their own copies of the INSERT row rules. One is the prepared-statement insert template, the other is the INSERT reader. Both decide which values count as vectors, how a value's stored text is written, and when and in what member order a row's payload can be written directly. The copies can drift apart, so prepared and plain INSERTs could store the same row differently. I want one shared definition of these rules.

Today the statement parser has a file-local is_vector_value and unwrap_json_text. The prepared-insert code keeps its own is_vector_value and write_column_value. It also has a plan_direct_row that works on InsertTemplate. That function rejects _collection, _id and duplicate columns, records the _key column, and sorts member indices by json_key_less using the template's kCollectionMember and kIdMember. Any change to these rules has to be made twice. I'll declare the shared pieces in the statement parser header: is_vector_value, vector_floats, write_insert_value, and a DirectRowPlan with plan_direct_row and direct_member_name. The planning then depends only on the column names. The template can hold an optional plan instead of its direct flag, key_column and member_order. I'm keeping the template-specific parts in the template: the escaped member heads, the collection as JSON, and the written_road decision.

Edge cases: duplicate columns, _collection or _id must give no plan, and a plan without _key must leave out the _id member. The sort must use the same json_key_less ordering as before. The template's heads no longer carry "{" or "," or the collection value, so the row writer has to add those itself. I still need to check that. Tests should compare rows stored through a prepared INSERT with rows stored through a plain INSERT, covering JSON-looking texts, numeric lists and rows without _key.